The test that holds a gauge's lock from another program and runs watch relies on a fixed sleep of about a second and a half. It then hopes the busy message is already out and that no result has come. On a slow or loaded machine this either flakes or proves little. The test should wait for what actually happens: the busy message appears, and the watch keeps looking at the held gauge. It should also check that the message is said only once.

Right now the test locks the gauge through the simulated platform, starts a BackgroundRun of watch, and sleeps 1500 ms. After that it checks three things: there is no result, the gauge has no records, and the error text contains the busy message followed by "; it is taken up once free". The sleep is a guess. If the watch is slow to start, the busy check fails. If nothing is checked about the watch retrying, the test passes even when the watch looked once and gave up.

I want to replace the sleep with conditions that actually happened. First I'll use run.AwaitErr on the busy message. Then I'll count how often the platform's "Open" was called, casting source.Platform() to InMemoryHidPlatform, because each look opens the gauge before asking for its lock. I wait, polling every 20 ms under a 20 second deadline, until there have been two more opens. If the first of those had found the gauge free, there would be no second, so two further looks prove the gauge was seen held again. I prefer counting opens over counting lock attempts, since the comment states that each look opens first.

While the gauge is still held, I keep the checks for no result and no records. I turn the busy check into an exact count of one line, which needs CountLines from the test namespace. That namespace is now ovg::test rather than ovg::testing, so the using-declarations change too. After the lock is released, the rest of the test stays as it is: one result is expected.